Large contact folders get slow in two ways. Bulk-adding contacts gets slower per item as the folder grows: a folder of 100,000 contacts takes far longer per Save than a small one. Exporting, which walks Items.Item(1) to Count and reads many properties of each contact, is slow too, and the process's memory grows toward the size of the store file. Each Save and each read should cost about the same whatever the folder's size, and memory should stay bounded during a full walk. Name lookups through Restrict must stay fast and correct.

Today each Save joins a batch that commits after kMaxBatchSaves (2,000) saves or after 200 ms, checked by FlushIfDue against steady_clock on every Enter. Outside a batch, every read statement runs in its own autocommit transaction. The connection has a 64 MB page cache, a 256 MB mmap and SQLite's default autocheckpoint. The partial name indexes hold (folder_id, key) only, so a lookup that returns ids in creation order has to visit each found row in the table.

Adding slows with folder size because names arrive in no particular order. Every commit rewrites pages scattered across the fullname and company indexes, and with 2,000 saves per batch a big folder rewrites most of its company index at every commit. I am raising the limit to 10,000 saves. The 200 ms age limit still bounds what a crash can lose, and each scattered page is now written once for five times as many saves. Checkpoints add to this: at the default 1,000 pages the log is copied back, and both files synced, often. Setting wal_autocheckpoint to 10,000 pages means a page that many commits changed is copied back once.

The export has three costs. First, mmap: every page a walk touches counts toward the process's memory, up to the file size. So I drop mmap and rely on an 8 MB page cache, which still holds the lookup indexes of a 100,000-contact folder, while a full walk streams through it. Second, each read outside a save batch pays for a transaction of its own (shm locks, syscalls), which costs more than the statement itself. Third, Enter runs about a hundred times per contact and calls the precise clock each time a batch is open.

For the per-statement transactions, I add a read batch: a deferred BEGIN that groups reads for at most 200 ms and is closed by the same age check. A tri-state Batch (kNone, kRead, kWrite) replaces the bool. For the clock, CLOCK_MONOTONIC_COARSE costs a memory read, and its tick of a few ms is negligible against 200 ms. I considered only enlarging the cache instead, but that keeps the per-transaction and per-row costs and does nothing for the memory growth. The indexes get seq appended so that lookups answer from the index alone. Because the partial-index columns change, old stores need their indexes replaced. I drop the old names and create new ones, which avoids recreating them on every open.

The edge cases are in how writes interact with an open read transaction. Begin must commit a read batch before BEGIN IMMEDIATE, since the deferred transaction cannot simply be nested. Writes that commit on their own (AddFolder, MoveItem, RemoveItem, and the insert branch of NamedPropertyId) call EndRead first. EndRead only ends a kRead batch, so inside a save batch these writes still join it. BeginRead does nothing while any batch is open. Another process's changes are now seen only when the read batch ends, which is at most 200 ms later, mirroring how our saves reach others.

The collection side also has to change. Item(index) on a plain collection (no filters, no sort, no expansion) should page through ids rather than list the whole folder. That needs ItemIdsAt (offset) and ItemIdsAfter (keyset, seq > last) plus OpenItem to reuse already-loaded states. A page is discarded when the store's generation changes. Tests should pin two things. First, Restrict by fullname and company follows saves, unsaved changes, deletes, later additions, and lone surrogates. Second, Item(i) over more than one page returns creation order, rejects 0 and Count+1, and reflects a delete and an add made halfway through a walk.